When the function list cannot be saved anywhere, neither beside the program nor in the user's configuration folder, it is quietly lost. The user gets no sign that nothing reached the disk. The save should instead report which file it last tried and why it failed, in words a German-speaking user understands. Examples are "part of the path is not a folder", "the file would be larger than allowed", or "the file exists but cannot be read". The files must keep what they held. The tests for the list store should check both the path and the reason.

Today `ListenSpeicher::Speichern` returns nothing. It walks the file beside the program and then the user's file, and it skips any that is locked or foreign. It creates the parent folders where that is needed and tries `writeFileAtomically` on each. It stops at the first file that takes the list. When every attempt fails, it simply returns, and the header comment says this outright: a list that cannot be written anywhere is lost. The test file holds a test named `NothingWritableLosesTheListSilently`, which pins down that silence. The callers above the store, such as the list keeper that saves after each change, therefore cannot tell the user anything.

The store should return why it failed, and leave the message and its timing to the caller. An exception would be the wrong fit here, because the caller keeps running and tries again after the next change. So `Speichern` returns `std::optional<SchreibFehler>`, carrying a path and a reason. `std::nullopt` means the list is on disk or was already there. When several files fail, the error comes from the last one tried. The loop records `errno` after each failed write and turns it into text, so the final value belongs to the last file attempted. That matches the comment I am writing into the header.

There is one case where no file is tried at all. This happens when the user's file exists but could not be read, and the store refuses to overwrite something that may hold a list. To cover it, the failure value starts out as the user's path with the reason "die Datei ist vorhanden, aber nicht lesbar". A real write attempt then replaces that starting value. The path has to match how the tests compare it, `benutzer().string()`. The code converts it with `textFileAsCp1252`, so I expect the test paths to be plain ASCII and compare equal.

In the test file, the local helper `ListeSpeichern` has to return the optional so that the assertions can use it. The existing saving tests then state `std::nullopt` explicitly, so a successful save is also pinned down. The silent-loss test becomes `NothingWritableSaysWhyForTheUsersFile`. In that setup the program folder cannot be written and a plain file sits where the configuration folder should be. The expected error is the user's path with the reason "ein Teil des Pfades ist kein Ordner", and loading afterwards still gives an empty list.

The file-size-limit test captures the result inside the lambda passed to `withSmallFileSizeLimit`. It expects the user's path, because that is the last file tried, and the reason about the file being larger than allowed. That reason is a CP1252 string, so the test spells it with escaped bytes. The test also keeps its existing checks that the old file stays whole and that no temporary file is left beside it. The table-driven test with unreadable files gains checks too. An error should appear exactly when nothing ends up in the user's file. When it does, it names the `datei/schaubild.ini` path with the not-a-folder reason. The symlink to `/proc/self/mem` must stay untouched.

The last addition covers a program under /usr whose user file is unreadable. That is a symlink to `/proc/self/mem`, so loading gives an empty list. Saving must then report the user's path with "die Datei ist vorhanden, aber nicht lesbar", without any write being attempted, and the symlink must remain in place. Outside this file, `ListenAblage::Sichern` probably has to turn the returned error into a message it shows only once, and the header comment about swallowing errors needs rewriting.